The request log grows without any limit for as long as the servers run, so a busy or long-running service can fill the disk with it. It should stay within a size cap and move on to a fresh file when it gets there, without losing the ability to read recent requests. Each logged request should also stay intact. Today, entries from requests handled in parallel can mix together. A fresh file should never begin in the middle of an entry.

Right now `StartServers` opens the log as a plain `TFileStream` in Create mode. `append_to_request_log` takes the shared resource's write lock, seeks to the end and writes the text, and nothing ever checks how big the file has become. `log_request` makes two separate appends for one request: the "OnRequest" banner, then the "Method: … | URL: …" line followed by a blank line. The lock is held only for a single append, so another request's banner or line can land between the two halves of an entry. That is the interleaving, and it also leaves no safe point to switch files.

I'll put the file handling behind a small log-file type that is given the path and a cap and exposes a single `Append`. It owns the size tracking and the switch to a new file; the global pointer holds it in place of the stream, and the lock stays as it is. I could instead check the size inside `append_to_request_log` and reopen the stream there, but that would tangle rotation into the server file and make it awkward to test on its own. I also want each entry built as one string, so `log_request` makes one call. The cap check and any rotation then happen between whole entries under the existing lock, and parallel entries can't interleave. Where the cap value comes from probably needs a look for how it is configured.

Edge cases: a single entry bigger than the cap should still be written whole rather than split or dropped. A failure while rotating is swallowed by the existing catch, so a request is never held up. Tests should pin that the entry text is still the banner, the method/URL line and the blank line. They should also check that rotation happens only at entry boundaries once the cap is reached, and that concurrent appends produce whole, unmixed entries.